Today nothing checks what happens when the program exits while HTTPS downloads are still stuck in their TLS hand-shake with a peer that never answers. The exit should still be clean: those hand-shakes should be ended at exit, the process should return the status it was given, and the usual "closed" report should appear.

This file already has exit death tests, such as the one where open handlers are left and the program exits. They run a helper that sets things up and then calls exit, and EXPECT_EXIT checks the exit code and the output. No case covers a CHttpDownloader whose TLS hand-shake is in progress. That case needs its own test, because a hand-shake that stalls with no deadline could keep exit from finishing cleanly. To stall one, I point downloaders at a corvio_test::TcpListener that never accepts. The kernel completes the connect, but nothing ever answers the hello. The Parallel tests use the same trick.

The helper creates one Owned, then eight downloaders under its ID, and calls InitUseSsl on an http:// URL for the listener's port. If creation or init fails, it calls _Exit(92), so a setup failure cannot pass as the expected exit. It sleeps 100 ms so the hand-shakes are under way, then calls exit(6). The listener is static so it outlives the helper's frame. The test uses the threadsafe death-test style and expects exit code 6 with "closed\n" in the output.